The main window does not keep its place between runs. It can also end up partly off the screen after a mode change or a monitor change. On a short screen, the lowest ribbon controls and the grid's bottom row get cut off instead of being reachable. The window should come back where it was left, fitted onto an available screen. Content that does not fit the height should scroll.

Today the gui header exposes sizing through ResizeWindow and InnerSize, but nothing about where the window sits on the desktop, what the frame adds, or which screen areas exist. Without that, the display code cannot save a position, restore it, or clamp it onto a screen. The client area is also the central widget directly, so when the window is shorter than the layout, the lower controls are simply clipped. I want a few narrow primitives in the ui layer. One reads the placement as frame corner plus inner size, matching what ResizeWindow takes. One applies a placement, leaving maximized or full-screen first. Others report the frame margins and each screen's available area, primary first.

The fitting logic itself belongs in the display layer, where it can be tested without Qt. For scrolling, I wrap the client area in a scroll area and let the layout set a minimum inner height. That height is the larger of the ribbon's children bottom and the grid's bottom. A mode switch must first reset it to 0 so it does not hold up the new size. Frame margins read 0 before the window is framed, and the fitting has to tolerate that. Tests should pin the fitting with margins and multiple screens, including a saved place on a screen that has since gone.